When another program replaces the store in two steps on a busy machine or a slow network disk, Save and Restore give up after half a second and report the store missing or damaged. Keep trying while that replace is visibly still under way, within a bound.

Today withTriesPastAReplace retries a failed Save or Restore with doubling pauses (5, 10, 20 ms and so on) until kReplaceMomentMs, 500 ms after the first failure. Then it returns the failure. A FUSE disk replaces in two steps: the old file is moved to a ".fuse_hidden..." name, or the new file sits beside the store under its writer's hold. If the second step takes longer than half a second, we report a false missing or damaged store. I don't want to simply raise the 500 ms. A store that is really damaged would then be reported late, and replaceMayBeUnderWay is true on any FUSE disk, so it can't tell a replace that is happening from one that only could.

So I'll add a limit, kReplaceSeenLimitMs at 3000 ms, and a replaceSeenUnderWay check that looks only for actual evidence. That evidence is a .fuse_hidden file, or an in-progress file whose hold is taken or can't be read. An in-progress file nobody holds is a leftover from a killed write and doesn't count. Past 500 ms, the loop keeps trying every kSeenPauseMs for as long as a replace is seen. It also makes one more try after the replace disappears, because that is exactly when the name comes back. The check follows links and looks in the real file's folder. The unused mayReplace can go. Tests should pin down four things: without evidence, failure still comes at 500 ms; a held in-progress file extends the tries; an unheld leftover does not; and nothing runs past 3 s.